When the operator types or pastes into a callsign, locator or member-number box, or deletes text in the middle, the caret jumps to the end of the text. It should stay where the operator put it. It should move back only past characters the box refuses, so that editing mid-text works.

Today the line-edit binding sends every keystroke through Control::set. That runs the input filter and leaves the caret at the end. The binding then sets the caret from the widget's cursor position. upper_case calls set and then also calls caret_to_end, so the boxes that upper-case their text throw the caret to the end on every change. The multi-line binding uses set and never restores the caret at all. Reusing set with a caret afterwards cannot work, because set and its on_change handlers run before the caret is known. Filtered characters also shift the position.

So I am adding Control::edit(text, caret). It filters the prefix before the caret to find where the caret lands, filters the whole text, and fires on_change only when the text actually changes. If the text is unchanged it just moves the caret. upper_case stops forcing the caret to the end. That still happens when its set call changes the text, so the header comment needs updating. Both Qt bindings switch to edit. The plain-text binding puts the cursor back after the kept characters only when something was refused.

Tests should pin these cases: the caret is kept when typing mid-text in an upper-cased box; a refused character before the caret moves the caret back by one; a caret past the end is clamped; and an edit that changes nothing does not fire on_change.